The command-line tool can find text in a table but cannot replace it, so a bulk edit such as turning every "株式会社" into "（株）" means opening the table in the GUI. Users want a replace command that takes the same search options as find, writes the edited table and reports how many cells changed. The help has to describe it, with its exit status. It should also say how characters typed on Linux (〜, −, — and a few others) are treated, how HTML titles handle names Shift-JIS cannot hold, and that searches never match across character boundaries.

The usage text today documents info, convert, find and sort, and gives exit status 1 only for find. I am adding a replace command whose arguments are IN, OUT, TEXT and NEW. It takes the same flags as find except --all and --element, because it always acts on every cell that find --all would list. The help has to say that OUT must be tbn or csv and that the count of replaced cells is printed. Without --whole-cell every occurrence in a cell is replaced, left to right; with it the whole cell is replaced. NEW is inserted as given, with line breaks removed. Exit status 1 now covers replace too. Because OUT is written even when nothing matched, the text must say so, or a user will treat status 1 as "no file".

The encoding work also changes what users can type. Seven characters that Linux writes with JIS code points (U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC, U+2014) are mapped to their Microsoft forms. Any other character that does not survive a round trip through cp932 is refused. The help should list those seven exactly and state that everything else unencodable is refused. The HTML title default becomes "?" per character Shift-JIS cannot hold, so I am adding that to the --title description. I am also adding a sentence that searches match whole characters, because the second byte of a Shift-JIS character can look like a lead byte and users could otherwise expect odd hits.

I am adding a replace example next to the find example. The help test should then look for "replace IN OUT TEXT NEW" and "tabulon-cli replace" in --help output. That test also checks that running with no arguments prints the same text to standard error, which still holds because the text is a single constant.